Each frontend (the CLI, the self-play driver and the Qt window) keeps its own record of which field takes the mouse, copied from SetFieldEnabled calls. Those copies can drift from the game state. Whether a field accepts input should come from the game itself, so that every frontend agrees with the rules.

Today CliFrontend keeps an enabled_ array that SetFieldEnabled fills in. FieldEnabled reads it, and CommandSession::CheckFieldTakesMouse asks the frontend through that accessor. SelfPlayGame and MainWindow keep the same kind of mirror for the same purpose. This duplication is the problem: the answer depends on every SetFieldEnabled call having reached the frontend, instead of on the game state. I want one query on the game, FieldAcceptsMouse(game_, side), in a shared battle header. With it the CLI check, the self-play Enabled and the Qt window all derive the answer instead of storing it.

In this class I drop enabled_ and FieldEnabled and reword the comment so it covers only the one-shot requests. SetFieldEnabled stays in the .cpp only for tracing. While I'm at it, the per-side move in Hover and the repeated move-then-up pairs in Click become shared helpers, PointAt and ClickAt. Tests should pin down that the command for a disabled field still gives the "не принимает ходы" errors, and that self-play invariants still hold across placement, radar and strike phases.